Bought bonus units can vanish between sessions. A level may describe a bonus with more digits than the profile file keeps, and once the profile is saved and read back, those units no longer match the level's bonus. Two records that read the same in the file should also count as one, with their units added. When a profile is damaged and set aside, the kept copy should still be readable under its new name. A player whose file lost only its name should be told what was recovered, not "Nothing in it could be read".

Today `FindMatching` compares a stored bonus with a level's bonus by exact float equality on kind, duration and value. The profile writes duration and value as text, and the comment on the new helper says this is "%f", six decimals. A level value such as 1.23456789 comes back from the file as something near 1.234568. After a reload, the exact comparison fails and the units the player bought stay in an orphan record that no level asks for. The cause is that two different representations are being compared: the live float and its rounded text form.

I want equality to mean "reads the same as the file writes it". Comparing with a tolerance is the obvious alternative, but any epsilon either misses the rounding boundary or merges values that the file keeps apart. Formatting both sides the way the writer does settles it exactly. Duration is held in milliseconds but written in seconds, so I divide by 1000 before formatting, just as `LoadProfile` multiplies by 1000 on the way in. I make this a static `SameBonus` on `GMProfile` so that level loading can apply the same rule. Two level lines that the profile would fold into one record would each spend and refund the same units, so level loading should reject that duplicate through this same test, with a negative duration treated as 0.

Once matching is loose, loading can meet two `BON` lines that are now the same record. Instead of adding a second record, I add the count to the existing one. Such a sum can overflow, so it saturates at `INT32_MAX`. The price of the first record is kept.

There is a second failure, this time when reading a kept-aside file. `ReadPlainFile` builds its `FileKey` from the path, so a file renamed to "Mia.prf.damaged" or "Mia.prf.2.damaged" is read under a different name than it was written under. If the path ends in ".damaged" and contains ".prf.", I cut the name back to end at ".prf" before building the key. The length check comes before the suffix compare, so short names are safe.

Then there is the message. When a file is damaged and no name could be read, `OpenProfile` always says "Nothing in it could be read." The name is written after the days and bonuses, so a file cut inside the name still holds those. I record in `m_scoreRead` whether the last load saw a score, and I build the outcome from `GetLevelCount`, `GetBonusRecordCount` and that flag, with singular and plural forms. The outcome also says the profile cannot be used and that the kept file still holds what was read. The profile is still cleared and `kProfileNoFile` returned. If nothing at all was read, the old wording stays. Named profiles keep "What could be read was loaded."

Tests should save a bonus with a long value and duration, load it back, and check that the count is found and that setting a count reuses the same record. A different value or kind must not match. `SameBonus` should accept differences that vanish at six decimals and reject a duration that differs by a millisecond. A hand-written file with 5.0000001 and 5 for the same bonus should give one record with the counts summed, plus a separate record for value 1.5. For damaged files, the test should check the exact notice for a file holding only a score, one for a file cut inside the name after two days and a bonus, and that a ".2.damaged" copy reads back correctly.